After a power cut, the disk can hold a change's slot in the undo journal and the data file's new modification time, but not the change's bytes. When the file is opened again in that state, the history should follow what is really in the file. The orphaned slot should be dropped, the journal put back as it was, the data left untouched, and the next undo should offer the change made before it. Undoing that change should bring the files back to how they started. Today this case is not covered, so a crash could leave history that does not match the data.

When a journal is opened, it has to decide whether the last slot's change actually reached the data file. The file's time is a tempting signal, but a cut can record the new time without flushing the new bytes. If opening trusts the time, it probably keeps a slot whose change never happened. The next undo would then try to reverse bytes that were never written, or show a step the user never made. The rule I want is that opening decides by the bytes themselves. If the data still holds the old content, the slot is dropped and the journal goes back to its earlier state, whatever the time says. I still need to check how the opening code currently reconciles the journal with the data, and change it if it leans on the time.

To test this I need to reproduce the disk after such a cut. I use a TOperationDelegate whose CancelRequested copies the journal file the moment the change asks whether to stop, so the copy already contains the new slot. Then I run one of the known Changes() so there is an earlier step. I call ReplaceRecord with a delegate and close the file. I record the data file's stat and write the copied journal back. I overwrite the data file in place with the bytes from before the replace, then use utimensat to restore the access and modification times from the changed file. The data is rewritten through the same file rather than a new one, so the inode stays the same as after the real change.

After reopening, the test should pin down several things. Open still reports Opened. The data bytes equal the pre-replace bytes. The next undo step is titled with the earlier change's what and is not refused. Undoing it brings Files() back to the starting snapshot. It also asserts the copied journal is not empty, so the scenario really happened.